The stationery screens still carry class names with a leading "T" (the invitation form, the print form and its label form), and their headers carry the same prefix. That prefix matches nothing else in the codebase and makes these classes look out of place. Drop it from the classes and their headers, and keep every caller and test building against the plain names. While doing this, the invitation tests should stop calling the form's samples-scroll handler directly. They should drive the samples scroll bar the way a user would, so the tests check behaviour and not an internal entry point.

The invitation screen is built by `createInvitationScreen`, which returns a `TInvitationForm` from "stationery/tinvitationform.h". Its test file includes that header, holds a `std::unique_ptr<TInvitationForm>`, and compares against `TInvitationForm::Card::Ceremony`. The print-form tests use `TPrintForm`, `TPrintForm::Tab` and `TLabelForm` in the same way. I am removing the "T" prefix from these class names and their headers so they follow the naming used elsewhere in the project.

The rename causes a collision in the invitation tests. The gtest fixture is already called `InvitationForm`, and `TEST_F(InvitationForm, ...)` derives test classes from it. Once the real class takes that name, the fixture would be a second definition of the same class name at the same scope. Renaming the form to something else would avoid the clash but would defeat the point of the change. So I rename the fixture to `InvitationFormTest`, which matches the existing `PrintFormTest` in the print tests, and update every `TEST_F`. The free-standing tests, `InvitationFormClosing` and `InvitationScreen`, keep their names. They only need the type changed, including the `dynamic_cast` that checks what the factory returns.

`SamplesReplaceTheTextUnlessLocked` currently calls `form->SamplesScroll(2)` and `form->SamplesScroll(1)`. This ties the test to a public handler, and that handler's name and visibility may well change as the form is tidied. The test already steps the scroller by clicking its end arrows through `rightArrow`, so I use the same widget-level approach for both remaining calls.

The two calls need different treatment. In the locked case the scroll bar is disabled (`EXPECT_FALSE(scroller->isEnabled())`), so a mouse click would probably never reach it and would prove nothing about the lock. Instead I call `scroller->setValue(2)`. That still moves the bar and should still reach the form's handler. The expectation that `InvMemo` stays on sample block 0 then shows that the form's own lock check keeps the text, not just the disabled widget. On the reception card the lock is off and the bar is enabled. There I click the right arrow, which should step from 0 to 1, and expect `ReceptMemo` to equal `sampleBlock(recept.txt, 1)` while `InvMemo` is unchanged. This also confirms that each card has its own lock and its own samples.

Outside this file, `createInvitationScreen` switches to the new include and type and re-indents its constructor call. The print-form fixture constructs `PrintForm` through `PrintForm::Services`, and the label tests take a `LabelForm*` from `labelForm()`. The renamed headers, and any other includes of them, still need checking across the project. The print-side tests also gain coverage of `GuestAddress` envelope and reply-card text and of `readAll`/`takeNext` cursor behaviour. That coverage travels with this work but does not depend on the rename.

For testing, the renamed suite should behave exactly as before. The factory test's cast should succeed against the new type. The samples test should pin two things: a programmatic move of a locked, disabled scroller leaves the stored text alone, and a real arrow click on the unlocked reception card replaces only that card's text with the next sample block.